Live logs (recorder files and the terminal's live output) write a failed conversion through "%g", so distinct failure codes all come out as -1e+07 and can't be told apart. Failure values should appear whole in CSV, and the terminal's table form should show them as words.

Right now LiveCsvWriter::WriteRow builds each cell straight from NumberConversion::FormatDataValue, or an empty string when there is no item. It has no way to treat a cell differently per output form. Under "%g", a failure value such as -10000002 rounds to -1e+07, the same as other failure codes would. Failures need to be printed whole, which probably belongs in FormatDataValue, and I still need to look there. The header comment should then say that failures are written whole.

For ecuctl's table form, I don't want the writer to depend on ItemTable or take a format flag. Instead I'll give it a CellText function member that defaults to identity. LiveCommand sets it to ItemTable::TableCell only when the format is Table, so CSV stays the plain value. The empty cell for a missing item also goes through CellText. I should check that TableCell leaves an empty string empty. The recorder test should add a cycle with a speed byte of 0, expect three rows, and expect that row to end in ",-10000002".